In the JSON report, each entry in the "sources" and "destinations" lists gives only the numeric IP address. The text report probably already shows resolved host names. JSON consumers need the same name next to each address so they don't have to resolve addresses themselves.

Right now `writeSummaryRows` walks each stored row of a `RecordTable`. For every row it writes an object with "ip" (from `formatAddress` on `table.intAt(r, SumField::IP)`), "recv", "sent" and the remaining fields. It has no access to name resolution. The workspace already holds a `HostNameCache` in `ws.hostNames`, so the cheapest route is to pass that cache into the helper by const reference. Then I add a "name" key taken from `names.addressText(address)`. I'd rather not have the helper reach into a workspace, because it takes a table, not a `Workspace`. I also want it to stay usable for both the source and destination tables. Both call sites in `jsonReport` need the extra argument.

Since the address is now used twice, I'll read it once into a local `Address`. What `addressText` returns for an address with no known name still needs a look. It is probably the dotted address itself, so "name" will not be empty. A test should check that every row in both arrays carries "name" after "ip". It should cover one resolved address and one unresolved address. The other fields must stay unchanged.